This file carries its own UTF-8 validator, with its own record of where the first bad sequence starts and how long it is, while other parts of the project check UTF-8 separately. The copies can drift, so two components could disagree about whether the same bytes are valid, or report a fault at a different index or length. I want one shared validation used everywhere. The error messages produced here must keep their current wording, index and length exactly, because users and tests read them.

Right now `find_utf8_fault` walks the bytes and validates by maximal subparts. It rejects overlongs, surrogates and anything above U+10FFFF by narrowing the allowed second byte after E0, ED, F0 and F4. A lead byte outside C2–F4, or a stray continuation byte, gives a fault of length 1. A continuation byte out of range gives a length equal to its offset, and text that ends mid-sequence gives no length at all. `describe` turns the `Utf8Fault` (`valid_up_to`, `sequence_length`) into either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". Other files in the project are already moving to a shared UTF-8 header, for example swapping `is_valid_utf8` for `is_utf8`. Keeping a private copy here is what invites the drift.

I will delete the local struct and validator, include the shared header, and have `describe` read its fault type. That type names the fields `index` and `length`, so I rename the accesses but keep both message strings word for word. I considered keeping this copy and making the others call it, but it sits in an anonymous namespace inside one component's file, so the shared header is the right home. The shared function's behaviour needs a careful look. It must give the same maximal-subpart lengths and the same "no length" result for truncation at the end of the text. Otherwise the messages change without anyone noticing. The call sites in this file probably use the same function name, but I still need to check them.

Tests should pin the exact messages. "\xE0\x80" gives length 1 (overlong), and so does "\xED\xA0" (surrogate). "\xF4\x90" gives length 1 (above U+10FFFF). "\xE2\x82A" gives length 2. A bare "\x80" or "\xC0" gives length 1. A trailing "\xE2\x82" at the end is reported as incomplete. Each test should also check the index after leading ASCII.